When `korvex-cli print` is given a printer name that does not exist, for example a typo, the job must not quietly go to the default printer. It should stop with a clear German error that points to `korvex-cli printers` for the list of printers.

The print command collects its options and then hands them straight to RunBatch with the "Printer" device. It never checks whether `options->Printer` names a real printer. Once printer support is built in (KORVEX_HAVE_PRINTER), an unknown name can probably fall through to the default printer, and the user's job comes out on the wrong device. Checking inside the device, per archive, would report the problem too late and once for every file. So I check once in the command's run lambda, after `command->parsed()` and before any batch work starts. I ask TppPrinterList::Instance().FindPrinterInfo and return 1 with a message on stderr. An empty name is left alone, because that means "use the default" on purpose.

The whole check sits under KORVEX_HAVE_PRINTER, and so does the include of printer_list.h, so builds without printer support are unchanged. The message mentions the new `printers` subcommand, so that subcommand needs to be registered in main and listed in the missing-command text. A test should run `print` with an unknown printer name and expect exit code 1, the German message on stderr, and nothing on stdout. With no print server there may be no printer list to match against, so that case probably needs its own look.